The chart window sources, and some helpers around them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Small helpers such as the clamp and hit-test functions are squeezed onto one line. Long brace initialisers and pixel computations wrap wherever their author happened to break them. Reading and reviewing this code is harder than it needs to be, and diffs pick up incidental whitespace noise. We want these files to match the project's standard formatter output with no change in behaviour, so later edits stay clean.

Right now this file has several lines that are clearly too wide. Short and Holds in the anonymous namespace have their bodies on the same line as the signature. The return in MarkerColumn computes the column in a single long expression. The visibility test in DrawNotes joins two range checks with || on one line. The L and R band edges in DrawBands are each a single very long vt::ToPixel call. The same habits show up in the axis drawing, the mouse handling and the fuzz harness: one-line helpers, stacked case labels such as "case 2: case 6: case 9: case 11:", and an include of suite/date_formatter.h that sits out of alphabetical order ahead of the chart headers.

The root cause is simple. Nothing has been applying one formatter to these files, so each edit kept whatever layout its author chose. That is why the fix is to run the project's formatter over every affected source file at once. Hand-wrapping only the worst lines here would leave the next run of the tool to make the same changes anyway. I also considered raising the line limit so these lines would stop counting as long. I prefer to keep the width the rest of the code already follows.

The changes I expect from the formatter are all layout. Function bodies move onto their own lines. Long expressions break at operators or after an opening parenthesis, with continuation lines aligned. Brace-initialised point arrays such as back, p and wall open on one line and carry their elements on the lines that follow. Groups of case labels get one label per line. A case whose body is a single statement plus break may collapse onto the label's line, as in "default: break;". Includes get sorted. None of this should alter a token. Every clamp bound, comparison, std::trunc call and cast stays exactly as written, and so does the order of elements in the ChartPoint arrays.

The one change that is not pure whitespace is the include reordering. Moving suite/date_formatter.h after chart/chart_math.h and chart/chart_wnd.h only matters if one of these headers silently relies on another being included first. They are probably self-contained, but a full build will confirm it. I also need to check that the formatter did not split a string literal or reflow a comment, such as the note about the anchor having to be one of the series' points. It should not, but it is worth a look.

Beyond these chart files, the same pass touches the vt clamp helpers and the fuzz target's Clamp32 and value indexing. Those files should go in together so the whole tree is formatted in one step. Splitting this across several steps would leave files that disagree with each other about layout.

For verification, the code should build cleanly, and the existing tests and the fuzz target should behave exactly as before. Comparing the token streams of each file before and after, ignoring whitespace, would show that nothing changed except the include order. The most useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. A second run should also produce no further edits, which pins the layout down against drift.